The result labels in the beam window still carry opaque names: Label35 for the beam's designation, and Label36 and Label37 for the edge and continuity reinforcement texts. Anyone reading the window code or its tests has to work out which label is which. They should have descriptive names, with the window's layout and behaviour left unchanged and the tests still checking the same texts.

TFPI builds its results panel in construireZoneResultats. It creates Label35 in bold at a larger size for the designation, and Label36 and Label37 in bold for the steel texts under LChapeauRive and LChapeauContinuite. EffacerResultat and AffichageResultat then hide, fill and show these labels by name. The neighbouring labels already have meaningful names, such as LbEtaiPoutre and LChapeauRive, so I am renaming the three to LNomPoutre, LAcierRive and LAcierContinuite. The objectName strings passed to etiquette change to match, because the tests print objectName in QVERIFY2 messages and should show the new names. The TFPS window exposes Label35, Label36 and Label37 too, and its tests also use Label41. Those need the same renames, with LNomPlancher for Label41, so the two windows stay consistent.

Every member access must follow the rename, or the build breaks. That covers the header, the window code and the window tests for both forms. It also covers this print-page test, which compares the page's LChapeauRive, LChapeauContinuite and LPoutre elements against the window labels. The page element names themselves stay as they are. No behaviour changes, so the existing assertions should keep pinning the same texts.